The benchmark's flash meter reports only totals: flash count, the most flashes in any one second, and bright time. When a run reports flashes, I cannot tell which moments caused them. With verbose output on, I want each frame that starts a flash or is brighter than the bright threshold reported on standard error, with its time and luminance.

FlashMeter::add takes a frame's mean luminance and interval. It advances its clock once started, and on the first frame it only sets trough and peak. After that it tracks peak until the mean drops by kFlashRise, which arms it. While armed, it follows the trough, and when a flash completes it records the time and updates mostInASecond. All of this is internal: add returns void, so the bench loop cannot learn that a particular frame began a flash. The simplest fix is to have add return true exactly on the branch that counts a flash and false on every other path. That covers the first-frame return, the armed-without-flash return and the fall-through after the peak check.

The alternative is for the caller to poll flashes() before and after each call and compare. That works, but a return value states the intent directly. The header comment and declaration must change to match. The bench loop then keeps the mean in a local, and under verbose it prints either a flash or a bright frame (mean above kBright). Each line gives the run time from samples.count() times kFrameMs, the stage time when a scene exists, and the luminance. A test should check that add returns true exactly once per counted flash, so the number of true returns equals flashes(), and returns false on the very first frame.